Pasting one very long line with Ctrl+V into the editor (for example a single line of 300,000 characters of SVG, in many colours) stalls the window far longer than the text itself warrants. The toolkit lays out the whole line more often than the edit needs. The paste, the non-wrapping of the line, placing the cursor and measuring-then-drawing each seem to cost a full layout, and on a line of megabytes each one costs seconds. Each change of such a line should cost a single layout. There should be a test that counts the layouts a paste causes and fails when the toolkit lays the line out on its own.

Today, after an edit, bufferDidChange runs followLongLines, which applies the unwrapped_ tag to lines over the long-line threshold. Then the storage's selection comes back through selectionDidChange, which always calls select_range with both ends. As I understand the toolkit, placing the cursor lays out the cursor's whole line, and placing the other end of the selection throws that layout away. When the cursor is already where the buffer put it after the insert, this is pure waste. On a line of megabytes it is seconds of waste. So the first fix is to leave the selection alone when insert and selection_bound already match, and only re-select, noting the changed long line, when they do not.

The second cost is measuring and then drawing. A line the toolkit measures and later draws gets laid out twice unless a kept layout is at hand. I plan to collect storage offsets on changed long lines (in bufferDidChange, replaceInBuffer, followLongLines and the re-selection path) and lay those lines out once from a tick callback before the toolkit measures them. The view counts these in a longLineLayouts() accessor, so a test can compare the view's own layouts against all the layouts that actually happened. The tick callback needs removing in the destructor.

styleSlice also matters. It currently stretches its deadline to 30 ms when a change lands on a long line. Because every slice that touches a long line costs a full layout afterwards, it is better for a slice to keep going while its changes are on long lines. Then the styles near the view reach the line in one go and cost one layout, not one per slice. The windows near the view bound that work, so it cannot run away.

The test file is the part that proves this. I can't ask GTK how many layouts it made, so I'll interpose pango_layout_set_text in the test executable and forward to the real one via dlsym(RTLD_NEXT). It counts only texts at least layoutCountFrom bytes long, which defaults to SIZE_MAX so nothing else is counted. The length argument may be negative, meaning NUL-terminated, so then I fall back to strlen, and to 0 for a null text.

The test sets up the XML and Swift window, puts the caret after <svg width="10"> at offset 16, and builds a paste of at least 300,000 bytes of rect elements whose values vary (i % 997). It turns counting on for texts of that size and pastes through real key events. It waits for styling to settle, then queues a draw and waits for two more frame-clock paints, so the measuring and drawing layouts are included. The expectations are: the counted layouts equal the growth in longLineLayouts(), meaning the toolkit laid out nothing on its own; at least one layout happened; and at most three, for the text, its colours near the view, and at most one scroll to the cursor. The buffer must still mirror the storage outside the windows, and the document must equal the expected SVG.

An edge case is that counting has to stop before the assertions run, so other layouts can't leak in. I reset layoutCountFrom right after reading the count. The paste benchmark's stall probe should also count a gap still open when it is read, and it should wait for both editors to settle, so the improvement shows up there as well.